The pacing and reply-latency tests for the simulated device let a run come in up to 1% faster than the line-time floor. A paced device must never beat the line. The tests should hold the floor exactly, so that any timing that runs early shows up as a failure instead of passing quietly.

Today `pacing()` and `replyLatency()` check `elapsedMs >= 0.99 * floorMs`. The comment above the first check says only the floor is firm, so the 1% slack hides the very fault the test is meant to catch. The slack was probably added because the device could seem early. In `SimulatedDevice::waitForInput`, `engine.receive(line->read(ReadChunk, 0), Clock::now())` may take the timestamp before the read finishes, since argument evaluation order is unspecified. A byte the program writes while the read is running can then be stamped before it was written. Reading into `bytes` first and taking `Clock::now()` afterwards puts the stamp after every byte that comes back. With that fixed, I'd rather drop the tolerance than keep it.

The upper bound, `4 * floorMs + 2000`, stays loose because scheduling can only add delay. The floor formulas stay as they are. With the exact floor, a device that really runs early now fails at once. Any remaining early stamp elsewhere in the engine probably needs a look too.